The corpus of deliberately broken physics plug-ins lacks a case where the plug-in moves the host's own process out of its process group into a new session during init and then hangs forever in cleanup. A test harness that ends a hung run by signalling the process group would miss such a host, leaving it running. We want a broken build variant that does exactly this and records the host's pid in the file named by TAMRIX_CORPUS_PIDS. That lets the test confirm the runner still finds and stops the hung process after it has left its group.

The file already has a set of compile-time variants that inject faults. BROKEN_HANG_IN_CLEANUP makes tamrix_physics_cleanup spin on a volatile worker_stopped that nothing ever sets. BROKEN_FORK_IN_INIT and BROKEN_FORK_SETSID start a worker process from fault_in_init. That worker writes its pid through note_worker into the file named by TAMRIX_CORPUS_PIDS, then idles for a minute. No variant makes the host process itself leave its group and then hang. That gap matters, because a runner that only kills the process group cannot reach a host that has become its own session leader.

A new variant, BROKEN_SESSION_THEN_HANG, combines two things that already exist. In fault_in_init it records getpid() with note_worker and then calls setsid(). The hang reuses the cleanup busy-wait, so the guards around worker_stopped and the spin loop become BROKEN_HANG_IN_CLEANUP or the new macro. I could write a separate hang loop, but sharing the loop keeps both variants hanging the same way. setsid() and getpid() need unistd.h, so the include guard widens too. sys/wait.h also comes along under that widened guard. The new variant doesn't need it, but it does no harm.

note_worker currently sits in the same guarded block as idle_then_exit. The new variant needs the pid note but not the idle worker, and idle_then_exit would sit unused under it. So I split the block. note_worker goes under the widened condition with a comment that it records either a started process or the host's own. idle_then_exit, together with its comment about idling a minute, stays under the two fork variants. I still need to check that start_worker and anything else in that later block stays guarded correctly.

setsid() fails if the caller is already a process-group leader. The note is written before the call, so the pid is recorded either way, but then the host has not actually left its group. A test should run the plug-in so that the host is not a group leader, perhaps by having the test's own process spawn it. It should confirm the recorded pid is a session leader, wait for the cleanup hang, and check that the runner kills that pid and leaves nothing behind. That also needs a look at the build and test side to add the variant.